When velkor_open loads a tag, it keeps the raw bytes of every non-common frame until those bytes reach 2 MiB in total. One large frame can use up most of that budget and push the smaller frames out, so those must be read from the file again later. Each kept frame should be capped in size, and the documentation should say exactly what is kept.

Right now the header comment says velkor_open decodes the small common-fact frames (up to 16 KiB each and 1 MiB in all) and keeps the bytes of the other frames while they are at most 2 MiB in all. Only a total limit applies to kept frames. A single large frame, such as an embedded picture, can take most of the 2 MiB. Then the many small frames after it are not kept, and velkor_frame and velkor_frame_text must read the file again by its path. I want a per-frame cap of 64 KiB on kept frames, the same shape as the 16 KiB / 1 MiB pair for decoded frames. Bigger frames are then decoded lazily on first request and kept with the handle.

The keeping logic in velkor_open probably needs a per-frame size check as well as the running total. I still need to check that it applies the limit the way the comment states it, "up to 64 KiB each", so a frame of exactly 64 KiB is kept.

Tests should cover a frame just over 64 KiB being read from the file on demand, and a smaller frame placed after a big one still being kept.